Playing a metafile whose clip path reaches far beyond the canvas can hang the player for minutes. A record that selects a clip path spanning millions of device pixels, which is easy to get from a broken or hostile file, makes building the clip region take that long, even though almost all of the path lies off the canvas. Selecting a clip path should take time in proportion to what can actually be seen. The clipped drawing should stay pixel-for-pixel the same on the canvas, apart from at most a pixel of rounding where an edge leaves the visible area.

Today SelectClipPath closes the path and turns each subpath polygon into a QRegion via QRegion(polygon.toPolygon()). It xors those regions together and hands the result to CombineDeviceClip. Device coordinates are already bounded by ClampedRound to DeviceLimit, which is 1 << 24, so integer overflow is not the issue. What remains is that a region is built scan line by scan line, and its cost grows faster than the number of lines spanned. A clip path reaching toward that limit therefore makes the player stall on a single record, although nearly all of those scan lines fall outside anything the canvas can show.

The fix is to cut each polygon down to the part near the visible area before making a region of it. Clipping the finished QRegion is no help, because the expensive step is building it. Intersecting the QPainterPath with a rectangle is possible, but path boolean operations are themselves heavy and can change subpath structure in ways that interact with the xor combination. A plain Sutherland–Hodgman cut against an axis-aligned rectangle is cheap and linear per edge. It also keeps the winding of the outline about every point inside the rectangle, so both odd-even and winding fill give the same pixels there. The pieces it cuts off collapse into edges running along the rectangle's sides. That is fine as long as the rectangle is a little larger than what is visible, so those extra edges stay off-screen. I add a margin, RegionMargin of 256 pixels, for that.

The rectangle has to describe what the canvas actually shows, in the coordinates the player draws in. I start from DeviceWidth by DeviceHeight and map it through the inverse of the painter's combinedTransform, since an owner's painter may be transformed. If a base clip exists, I intersect with its bounding rect. Then I align the result to whole pixels and widen it by the margin. If the transform is not invertible, nothing drawn reaches the device. Returning an empty rectangle then means every polygon is clipped to nothing, which gives an empty region and is the right answer. I compute this once in the constructor into FRegionBounds, as a static helper, because it depends only on the canvas and FBaseClip as they are at that point.

Polygons whose bounding rect already lies within FRegionBounds keep taking the old path untouched, so ordinary files produce exactly the regions they did before. Only oversized ones are cut. For those, the new corner points where a cut edge meets the rectangle get rounded by toPolygon. Pixels along such an edge may move by rounding, on the canvas as well as inside the margin. Other edge cases are degenerate polygons that end up with no vertices after cutting, which gives an empty QRegion, and a polygon lying entirely outside, which gives the same. The crossing computation only runs when one endpoint is inside and the other is not, so its divisor is never zero.

The class declaration needs the FRegionBounds member, RegionBoundsOf and PolygonRegion. Nothing else calls QRegion on path polygons as far as this file goes. Other spots that build regions from device polygons, if any, probably deserve a look for the same problem.

A test should play a clip path with a vertex near DeviceLimit and check that it finishes quickly. It should also check that the resulting clip matches, over the canvas, the region produced by an unclipped build of a moderately large path, for both fill modes and for a self-intersecting path. A further case should use a transformed painter and a base clip, to confirm that the bounds follow them.